A simple CASE expression (CASE operand WHEN value THEN …) does not follow the comparison rules that ordinary comparisons already follow. A text operand matched against numeric WHEN values should be converted to a number, so '1e2' matches 100. Timestamps with different time zones should match when they denote the same instant. Today the same equality can give one answer in WHERE and another in CASE.

The comparison tests already pin down that `v >= 10`, `trim(v) = 1e2` and `to_char(n) = 2.5` convert text to a number, and that computed datetimes compare as instants in `=`, `between` and `greatest`. The searched form `case when … = … then` is also covered. The simple CASE form is probably evaluated on a separate path that checks operand and WHEN value for equality directly, without the coercion that the `=` operator applies. So a text column holding '10' or '1e2' likely never matches WHEN 10 or WHEN 100. A TIMESTAMP at +05:00 probably matches the one with the same wall-clock time at +00:00 rather than the same instant. I want the simple CASE to use the same comparison routine as `=`, rather than adding a CASE-only coercion step, so that the two can't drift apart again.

There are edge cases. A non-numeric text operand should fail the statement, as it does for `=`. If the operand is null it should fall through to ELSE. In the tests I'll select `k || ':' || case v when 10 … else 'other' end` over the table, expecting "1:ten,2:other,3:hundred", so row 3's '1e2'-style value hits 100. A second test compares TIMESTAMP '2024-01-15 10:00:00 +05:00' against both the +00:00 10:00 and 05:00 values and must pick 'b', the instant match.